An order sender's crash-recovery journal does not record which installation (server and database) a pending send was made against. So after a restart, recovery may pick up an in-doubt entry belonging to another installation. Also, the write made just before confirming waits on the disk while the ticket counter is held locked. Entries should be tied to their installation, and that write should not stall the locked counter.

Today OrderSender::Recover calls journal_.Load() with no argument, and the JournalEntry built in Send holds only the send id, the order, the try, a flag and an empty field. Nothing says which servidor and base the send went to. If the journal file is shared, or the app is switched to another installation, an in-doubt entry could be settled against the wrong database. I am adding instalacion_.servidor and instalacion_.base to the entry. Recover will pass instalacion_ to Load as an optional, and std::nullopt when instalacion_.IsNone(), so an unconfigured sender still loads as before. Load, the entry struct and its serialization have to change to match, and Load must probably treat an entry for another installation as not found.

In antesDeConfirmar the ticket counter is already locked, so a full fsync there delays other senders. I will write that entry with Sync::CacheOnly and keep the fallback of closing the journal if the write fails. The first Write, before the try, stays a normal synced write. Tests should check that an entry from another installation is not recovered, that a matching one is, and that loading with no installation still works.